The calibration tests that matter most do not run on the Windows build. The test that loads a calibration at construction and applies it at Start, and the one for too few points or a file that cannot be opened, are compiled out there. Nothing checks that a Windows meter with no folder from its binding finds its calibration in the user's Documents folder. Windows is where most users run the plug-in, so these paths need coverage there. That coverage must not touch a real user's Documents folder.

Today the test file keeps `LoadedAtConstructionAndAppliedAtStart` and `TooFewPointsOrUnopenable` behind `#ifndef _WIN32`. The notice recorder is behind the same guard: `gNotices` and `RecordNotice`. Only `SearchOrder` and the earlier tests run on Windows. Nothing in the test logic depends on POSIX. The Linux-only parts are the setup in `TooFewPointsOrUnopenable`: a `system("mkdir -p ...")` call with shell quoting, and a `symlink` to a missing target that stands in for a match that cannot be opened. Those setup steps are the cause, so I can drop the guards once they have portable forms.

For the folder I use `std::filesystem::create_directories`. I wrap it in `ASSERT_TRUE`, which relies on the folder being new under the fixture's fresh `mFolder`. `mkdir -p` accepted a folder that already existed; this does not, so a test folder reused between runs would now fail. I need to check that `<filesystem>` is already included here. A dangling link is awkward on Windows, so I use a different unopenable match: a directory named `a.frd`. The search lists folders as well as files, and the C library on Windows cannot open a folder. The meter should therefore still post one notice, "Info: Error_005 Can't open calibration file." On POSIX the symlink stays, behind an `#ifdef`.

One ordering trap needs handling. After the empty-file case, `empty.frd` is still in the folder. On Linux the test evidently gets `a.frd` ahead of it, but Windows lists a folder's files in no set order. The search could pick `empty.frd` and never reach the unopenable entry. I remove `empty.frd` before creating `a.frd`, so exactly one candidate remains and the expected notice does not depend on listing order.

The larger gap is the Windows default folder. With no folder from the binding, the meter asks the shell for Documents and searches its own subfolder there. A test of that has to write into the real Documents folder. I only allow it under Wine, where the prefix belongs to the test run. `Raster_CachedFont::RunsUnderWine()` already tells us this, and the golden-picture test uses it the same way, so the test skips anywhere else. That is why `Raster_Font.h` and `Util_Platform.h` are needed on Windows. I would rather not add a hook that overrides the folder, because that would skip the real `Util_DocumentsFolder` lookup, and the lookup is what I want covered.

The Documents test has to be careful with a shared folder. After creating the subfolder, it asserts that `ThdCalibration::FindFile` finds nothing there, and reports the stray path if it does. Otherwise a leftover file would make the result depend on which file the search finds first. It creates that subfolder first and ignores an error, since the folder may already exist. It writes `chain.frd` and removes it through a small destructor so that a failed assertion still cleans up. It then builds the meter with a default `IFxInstanceInfo`. It checks that `GetDocumentsFolder()` equals Documents plus "\Veldramix THD Meter\", including the trailing separator. It also checks that the calibration loaded under the name `chain.frd`.

Finally, the calibration has to reach the numbers, not only the loader. The test sets a 1000 Hz fundamental and starts a run. The file gives 6 dB at 2000 Hz, so the factor for harmonic 2 should be near 2.0, within 1e-2. This exercises the path end to end: folder lookup, search, parse and application at Start.